The screen gallery lacks a scene showing the sign-in form the way the program actually opens it: over the maximised main window and centred on it. Without that scene, how the sign-in looks when the whole screen is taken cannot be checked or reviewed.

The scene list already builds the main form through mainForm and the sign-in form TPassWForm. But the sign-in appears only on its own, never in its real context. At startup it opens as a child of a maximised TMainForm, so its placement and the backdrop behind it go unchecked. I want one more scene that builds the main form with mainForm(s, false), maximises it, and marks it with the kWholeScreen property so the capture covers the full screen. I probably shouldn't reuse the plain sign-in scene with a parent, because the dialog has to be created after the main window is shown. Otherwise it centres on a window that has not been laid out yet.

So I hook creation into afterShow. I parent the sign-in to the main window, set WA_DeleteOnClose, and call show(). The lambda captures the raw main pointer, and the scene's unique_ptr keeps that window alive. A test should pin that the dialog is centred over the maximised window and that the capture spans the whole screen.